The download dialog's live preview step (render the plot and present it to the main window unless it already shows the same inputs) is locked inside the dialog. Tests cannot run it alone or see whether it actually drew or skipped an unchanged redraw.

Today PresentLivePreview is a private member of CCaptureWindow. It reads the dialog's own altimeter, livePace_ and MainWindowHandle(), and returns nothing. So a test cannot tell a skipped redraw from a drawn one. I could make it public or friend a test, but it only needs the pace and the target window. A free function that takes a LivePlotPace& and an HWND and answers bool decouples it from the dialog. It should read Altimeter(), because the back buffer draws the program's altimeter, not whatever one the dialog was given.

It answers true whenever it rendered, even if PresentPlot fails and the pace forgets the inputs. The OnPacketProgress call site needs to pass livePace_ and MainWindowHandle(). A test should pin down that the first call draws, a repeat with the same client size and back-buffer writes does not, and a failed present leads to a redraw next time.